Several test files each carry their own copy of a small helper that builds a runtime whose allocations go through a counting allocator, with set-up allocations kept out of the count. I want one shared version, so the pause-around-creation behaviour stays consistent and is maintained in one place.

In this SSE test file, `runtime_with(counting_allocator &)` takes the default config and sets `c.allocator = a.get()`. It pauses the allocator, calls `tamsel_new`, resumes it and returns the runtime. The curl test has the same function word for word, and the SSE JSON failure test inlines the same steps. Two fault tests keep variants that also set `max_parse_bytes` or `init_destination`. If one copy drifts, for example by forgetting to pause, the failure indexes would start counting runtime set-up in one suite and not in the others.

I'll put a single `tamsel_test::runtime_with(counting_allocator &, tamsel_config c = tamsel_default_config())` next to `counting_allocator` in the shared helpers. Taking a whole config, rather than one parameter per field, lets the variants set their fields and then delegate. This file then drops its copy and adds `using tamsel_test::runtime_with`, so its call sites stay unchanged. One catch: the array-stream file's local overload defaults `max_parse_bytes` to 0, which would probably make `runtime_with(a)` ambiguous. So I'll drop that default and write `runtime_with(a, 0)` at its calls. The existing allocation-failure tests already cover this and should report the same run counts as before.